Right now the .tbconfig reader quietly accepts a lot of mistakes. A misspelled setting name gets ignored, text that isn't a number or is too large gets mangled into some value, and a bad line partway through the file leaves the lines before it applied. What we want is strict, all-or-nothing reading: reject every bad file outright with a clear error, and allow blank lines, comments and surrounding spaces.

Today readConfiguration works through the file one line at a time. A line longer than 255 bytes reaches it in pieces. Any name other than the two settings is silently ignored. The value is parsed the way strtol base 10 parses it, then truncated to the setting's width, so something like "abc" or a number too big for the uint16_t category threshold ends up as an unexpected setting. Each good line takes effect right away, so when a later line throws, the settings are left half updated. Spaces around the name are not trimmed, so "category.threshold = 5" would not match the setting name.

My plan is to read the whole file into staged values first and assign the globals only if every line passes. An error then leaves the settings untouched. Values go through a strict from_chars conversion with a range check from 0 up to the setting's maximum. That gives two separate errors: "not a number" and "outside the range". Unknown names throw and list the valid ones. Empty lines and lines starting with "#" are skipped, and blanks around both the name and the value are trimmed. The header comment needs rewriting to match.

Tests should cover:
- a bad line after a good one, with neither setting changing
- a negative value
- a value one above the maximum, and one absurdly huge
- trailing junk after the number
- comment and blank lines
- a padded name
- a missing file leaving the defaults in place